The test helper that answers modal dialogs creates its poll timer with no parent. When a test queues an answer that no dialog ever consumes, the timer leaks and keeps polling. In addition, several test files each write their own "answer Yes/No to the confirmation" and "accept the message box" callbacks. I want the answer helper to clean up after itself, and these two common answers offered from one shared place.

Today AnswerModal allocates a bare QTimer with no parent. The timer polls every 5 ms until a modal window of type T is active. After it hands that window to the answer, it presumably stops and deletes itself. If the expected modal never appears, nothing ever frees the timer, so an unused answer leaks. Giving the timer QCoreApplication::instance() as its parent fixes that with the least disruption. The application then owns the timer and frees it at shutdown. I considered a guard tied to the test, but a parent is simpler. The old QPointer include goes unused and can be dropped.

The Yes/No click on OKBtn or CancelBtn now appears in several places. It is in the player fixture's AnswerNextQuestion, in the tools-window test's AnswerQuestion, and inline in the failing-command test. Every QMessageBox answer also ends with box->accept(). I'll move AnswerNextQuestion into this header and give it an optional `seen` callback that runs before the click, so callers can still record the window state while the question is showing. I'll add AcceptNextMessageBox with the same shape. That means including ConfirmationWindow.h, QMessageBox, QPushButton and QTest here, and removing the declaration and definition from the player fixture. Tests should still check that `seen` sees the dialog while it is up, and that the answer fires only once.